Several parts of the code each carry their own hand-written ASCII case helpers: upper-casing, lower-casing, letter tests and case-insensitive comparison. They appear in the DOS path code, the name-capitalisation code, the test-database generator, the database diff tool and the fake file system. The copies differ in small ways. One shared, ASCII-only set of helpers should replace them, so that case handling behaves the same everywhere and is kept in one place.

Today the DOS path code has its own anonymous-namespace `foldLetter` and `isDriveLetter`. It exports `equalsFolded` and `lowerCased`, and it upper-cases a drive letter with `path[0] & ~0x20`. The capitalisation code has private `upper` and `lower` that add or subtract 32. The generator has `upperCase` and `isLetter`, plus inline arithmetic in `inventedText`. The diff tool has `folded`, and `mapDrive` does its own `- 32`. All of them mean the same thing: change only A–Z and a–z, and leave every other byte alone. That includes CP437 bytes above 0x7F, which must never pass through locale-aware `toupper`. The `& ~0x20` trick is only correct because the letter check runs first, and that is the kind of subtlety I want in one helper rather than copied around.

I'll put char and string overloads of upper, lower, letter and upper-case tests in a shared platform header. I'll point every caller at it and drop the local copies, including `equalsFolded` and `lowerCased` from the path module. The fake file system's use of `lowerCased` becomes `asciiLower`. Any remaining callers of `equalsFolded`, and the declarations in the path header, still need a look. Tests should pin down that only the 52 letters change. Neighbours such as '@', '[', '`' and '{' must stay as they are, as must bytes at or above 0x80, which are negative where plain `char` is signed. The string overloads should agree with the char ones.